Today, opening a database file whose stored schema version is older than the program's is accepted as it is. That means older files (version 0) open without ever being brought up to date, so any future change to the tables would leave them broken. Opening an older file should upgrade it at once, keep every row, and refuse it with a clear error when it needs an upgrade and cannot get one. Callers also want rows and cells looked up by column name rather than position.

Right now Open() checks that the file exists and is non-empty, opens it with the key, and only rejects a user_version newer than tms::kSchemaVersion. Version 0 and the current version both pass, and nothing brings an older file forward. Once the schema moves past 1, an old file would be read with the wrong tables. So after openFile I read PRAGMA user_version. When it is below kSchemaVersion I call tms::upgradeDatabase, which runs the ordered steps and stamps the new version inside one transaction. If anything throws, I Close() and rethrow, so a failed open never leaves a half-open connection. The header comment on Open() has to say that an older file is upgraded, and that EDatabaseVersionError comes when an upgrade is needed but cannot be done.

Upgrade steps will want to read old rows by column name, since column positions can differ between versions. So I'm adding TPreparedStatement::column (a case-insensitive name lookup that throws EDatabaseError) and TADOQuery::cell(row, name). To avoid repeating the same throw, the "Field not found" check moves into a shared requireField, used by Locate, FieldByName and the new cell overload. Tests should pin down three things. A version-0 file opens stamped with the current version and keeps all its rows, with no transaction left open. A failing upgrade leaves both the version and the tables unchanged. A write-protected file is refused with the Chinese "不能升级" message.